Three parts of the system layer need fixing. First, switching to full power mode with F5 only appears to stop the frame timer: it is not clear that the timer really stops, so a later tick could still raise the frame flag. Second, the tick runs on its own thread and touches the System, so destroying the System while ticks are arriving must not let a tick run on freed memory. Third, a game has no way to end the main loop with an exit code of its own. The loop should honour that request and its code. A quit that the system posts itself, for example on a window close, should keep its own code.

Today F5 logs "INFO : system : Entering Full Power Mode." and makes takeFrameDue report a frame straight away. The existing test checks only that outcome, and it cannot tell a stopped timer from one whose ticks are merely hidden by the mode flag. I want the toggle to really stop the timer. I also want a read-only way to ask whether it is running, so the test can state this directly. The stronger check goes in behind the system's back: after full power mode is entered, I clear fullPowerMode and frameDue, sleep for three timer periods, and expect takeFrameDue to stay false. If any tick still arrives, it fails.

Teardown is the second issue. The timer callback runs on its own thread and writes to the System, so the destructor has to stop the timer and wait for any tick that is still running before the members go away. Simply setting a flag that the tick reads would not work, because the tick could already be past that check. The destructor has to wait. To test this, I create a System on the heap, start its timer, and destroy it after a short, varying sleep. Every third round sleeps a full timerPeriodMs and the others sleep 1 ms, and the whole thing repeats twenty times. It will not fail every time under a plain build, but a sanitizer should catch a tick that runs on a freed System. That test needs the memory header for make_unique.

For quitting, the game interface gains a way to say it wants to end and with which code. The System's quitRequested should return true once the game asks. exitCode should return the game's code, unless the System has already posted its own quit. A Close event should keep its code of 0 even if the game later sets a different one. RecordingGame has to implement both hooks, using a quit code where -1 means "no request". The test checks that there is no request at first, that the game's code 1 comes through, and that a closed system still reports 0 after the game sets 3. How the main loop reads these values probably needs a look as well.

Alongside this, the window code now holds its own reference on the video subsystem and gives it back when the window is destroyed. It also clears the SDL error before each context call, so any failure it reports is that call's own error. None of this changes the tests here.